Several test fixtures each carry their own copy of the steps that bring a Telnet client to the nickname prompt and that type one line and wait for output. Move these into one shared test helper so the copies cannot drift apart.

In this fixture, at_prompt advances the clock 11 seconds, connects to the line port, waits for "ENTER", sends a blank line, waits for "escrever", advances 2 seconds and waits for "?n". type advances 3 seconds, sends the line with CRLF and reads up to the needle. Another fixture has the same bodies word for word, and a third has the same type with a pause parameter. Any change to the login dialogue or to the timing of the quick-entry and flood rules would have to be made in each place. I also see the same duplication in the password steps of the server code, where I plan to pull change_password_step and new_password_step into one password_step that takes the repeat step.

I'll put telnet_at_prompt and type_line in the shared test helpers next to telnet_login, with a quiet default of 11 and a pause default of 3, the values the fixtures use now. The fixtures keep their member wrappers so test bodies stay as they are. The fixture with a pause parameter just passes it through. Its type_frame still has its own advance and send, so I leave it alone. No new test is needed: the existing tests that use these wrappers should pass unchanged.